Every event posted to a runnable that is already running or queued takes an entry from the thread pool's shared storage, and gives it back through that same storage. This happens even in the common case of one pending event, so every poster and worker contends on one allocator. When the storage is dry, descriptor events are lost. A runnable's usual single pending event should need nothing from the pool. The storage-limit test hook must keep counting entries as it does today, and no runnable may be touched after its last reference goes.

Today `AllocEntry(mayUseHeap)` takes an entry from `m_storage` once the storage is ready. While `m_storageLimit` is set, it first checks `m_entriesInUse` against the limit. If no entry is available, it falls back to a tracked heap allocation, but only for non-descriptor kinds. `FreeEntry` deletes heap entries and hands every other entry back to the storage, decrementing the counter for counted ones. Every queued event therefore goes through a shared allocator. For descriptor kinds, a dry storage means the event is not queued.

My plan is to give each `CRunnable` its own `SRunnableQueueEntry` and to try that first. For this, `SRunnableQueueEntry` has to move from the pool header into the runnable's header, since the runnable now holds one by value. It also gains an `m_inUse` byte, and the constructor value-initialises `m_ownEntry` so that byte starts at zero. `AllocEntry` then needs the runnable as a parameter. Every caller changes with it: `Post` in both its places, `SubmitBatch` and `HandOn`. Posters reach `AllocEntry` in `Post` before they take the runnable's lock, so two threads can race for the same own entry. To claim it, I do a relaxed load as a cheap filter, then an acquiring exchange, and release it with a releasing store. Only a losing poster falls through to `m_storage`.

Two new spill values mark where an entry came from, one plain and one counted. With them, `FreeEntry` can tell an own entry apart and just clear `m_inUse` instead of freeing it into the storage. While a storage limit is set, the own entry counts as one of the storage's entries. It is taken only when the limit check passes, and it increments and decrements `m_entriesInUse` like a storage entry does. That keeps tests that rely on the limit seeing the same number of events fit. The own entry is attempted only inside the `m_storageReady` branch. This is a bit stricter than needed, but it keeps the counting in one place. The heap fallback stays as it is.

The subtle part is lifetime. The own entry now lives inside the runnable. If a worker is woken before the spent entry is freed, it may run the runnable and drop its last reference. The later `FreeEntry` would then write into freed memory. So every place that frees a spent entry and also wakes a worker has to free first. `SubmitBatch` currently wakes, then frees. `DispatchToWorker` wakes, then frees. `NextJob` wakes the helper before freeing `spent` and `helperSpent`. I reorder all three so that the frees happen before any wake. `NextJob` still releases the dropped runnables after both steps. I should still check that nothing else frees an entry after a wake. Any path where `HandOn` takes a `spare` or returns `unused`/`spent` also needs a look.

An alternative would be to keep the shared storage and add per-thread caches. But with one pending event per runnable being the common case, an embedded entry removes the shared traffic entirely. It also costs one entry per runnable instead of one per thread. A FIFO with more than one pending event still takes its later entries from the storage, which is fine.

Tests should pin down the following. Posting to a busy runnable uses its own entry, and a second pending event still queues through the storage in FIFO order. Under a storage limit of N, the limit check behaves the same as before, with the own entry counted in `m_entriesInUse`. Concurrent posters to one runnable never share its own entry. A runnable whose last reference drops right after its final event runs triggers no use-after-free. That last case is best checked under a memory checker, across the batch, dispatch and helper paths.